Several media test files each carry their own copy of the same FFmpeg routine: open the file, find its best sound stream, open a decoder, then pump packets and frames to count samples and read the rate and channel count. The copies have drifted. One sets the packet time base and another does not. They also handle a failed decoder setup, or a packet the decoder rejects, in different ways. I want one shared way for tests to decode a file's sound, so that every test measures sound alike and the FFmpeg handling lives in one place.

Today this file's decodeAll does everything itself. It opens the input and finds stream info. It picks the best audio stream with av_find_best_stream, then allocates and opens a codec context. After that it loops: receive frames, read packets, flush at end of file. It ignores any error from avcodec_send_packet, on the view that a broken last block is the decoder's to drop. It sets d.samples to 0 only once the decoder is open, so a Decoded left untouched probably means the file could not be decoded at all, which a test can tell apart from zero samples. The other test files hold near copies of this loop with small differences: pkt_timebase, when frames are drained, and what a failed send does.

The cause is plain duplication. Each new test that needs decoded sound copies the loop and tweaks it. I will use the shared testkit helper for decoding sound, decodeSound returning a DecodedSound, rather than keep tidying each copy. The source-rates test already has a local function of that name that I can move into the kit. Its result has to carry everything the callers use: a decoded flag, the sample count, rate and channels. The other file also needs 16-bit interleaved samples and a reason when the format is not 16-bit, so the kit version takes a flag for keeping samples. The kit already wraps the input it opens in an RAII struct, so the opening code can go there too.

Edge cases come from keeping each caller's meaning. For this file, decoded must be true once the decoder opens, even with no frames, or a silent stream will look undecodable. I map decoded to d.samples and leave the defaults alone otherwise. The shared loop must also keep going past a packet the decoder rejects, as this file's comment expects. Once the FFmpeg calls are gone, the libavcodec and libavformat includes and <memory> can go from this file. The source-rates file still needs libavformat for its stream-rate check.

Tests should pin down that sample counts, rate and channels come out the same as before for the engine's outputs. A file that cannot be opened must still read as not decoded, separate from a file that decodes to zero samples.